When the preset store cannot save a removal, the station still says "Preset removed from this Mac.", although nothing changed on disk. Saving now reports failure, and the operator should see that failure instead of the false confirmation. Importing a preset file also needs to behave like other file pickers in the app. It should refuse non-regular files and not block on them. It should read the whole allowed size, and an oversize file should get the same clear "too large" message the archive parser would give.

Today `remove` assigns whatever `store.remove` returns to `state.frequencyPresets` and sets the removed status without any check. The store's `write` now returns whether the value was stored. On failure it puts back the previous JSON, or removes the key if there was none. `remove` therefore returns either the list or a `FrequencyPresetError` (`notSaved`). So I unwrap the variant here. On error I set `presetStatus` from `message(*error)` and return early, which leaves `frequencyPresets` as it was. That matches the rolled-back store, so the screen and storage stay in step.

`readArchiveFile` opens the path with QFile, makes one `read` of up to `maximumArchiveBytes + 1`, and returns either the bytes or `errorString()`. It does not check that the path is a regular file. The report loader's comment warns that opening a FIFO or device blocks the main thread. A single read may probably also come back short for some files. The report loader now reads through the shared `readChosenFile`, and I use the same helper here so both pickers behave alike. Its `tooLarge` failure maps to `FrequencyPresetArchiveError::tooLarge`, so the operator gets the archive's own wording. Any other failure keeps its text via `description()`. This needs `PresetFileRead` to carry the archive error as a third alternative. It also needs `importRead` to handle that alternative next to the QString case. That branch keeps the existing rule of reporting only while `currentModel == startModel`.

Tests should check that `remove` against an unwritable defaults file yields `notSaved` and leaves the stored list unchanged. The store test already covers this. At this level, a failed removal should keep the shown list and show the not-saved message. An oversize archive file should produce the too-large message, not a read error. A directory or missing path should surface as "Could not read preset file".